The save-game tests each repeat the same setup and teardown by hand. Each one swaps in a throwing error handler, points saves at a temporary folder, fixes the save clock at zero, and then undoes all of it while resetting the simulation, screens and tuning table. The copies can drift apart and be forgotten in new tests. The save-game fixture should get this from one shared place, so every save test starts and cleans up the same way.

Today the save-game fixture's SetUp installs a ThrowingErrorHandler and keeps the previous one. After building a fresh game it sets the save folder to a TempDir and the save clock to a fixed time_t(0). Its TearDown reverses this: it clears the clock and folder, calls ResetAllSimulation, sets screens to null, restores the error handler and clears the TuningTable. It also owns the dir, errors and screens members. The load-game and fuzz fixtures carry almost the same copy. The fuzz one differs slightly: it never sets a save folder, so its teardown never clears one. That kind of small difference is what duplication produces.

I'll move this into a shared base fixture in a SaveTestSupport header. It owns the temp dir, error handler and headless screens, and its teardown does the full cleanup. SetUp calls a helper to install the handler, folder and clock. I'm calling the helper from SetUp rather than relying on the base's constructor because it must run before LoadTuningTable and the game reset, and because the headless career fixtures probably build on the same base. The Block helper and the tests themselves stay unchanged. The tests should still write into the temp folder at time zero, and a failure in one test must leave nothing behind for the next.